The shader stage texts reach the compiler without the track names that the stages depend on. Every stage pair built through the shared compile-and-link routine needs those names put in first. The shader probe tests have to build the scene fragment stage the same way, so that tests and runtime compile the same text.

Right now compileAndLinkStages passes vertexSource and fragmentSource directly to compileStage. Any stage that uses the track names therefore gets compiled without them. I want the change to sit in that one routine, not in every caller, because all stage pairs go through it. To each source I will apply withTrackNames and give compileStage the c_str() of the result. That temporary string lives until the end of the full expression, and compileStage probably reads the text right away, but I should check that it does not keep the pointer. The header comment has to say that the routine now adds the track names. The failure logs, the rule that a status the driver never writes counts as success, and the promise to leave the current program and the uniform table alone all stay as they are.

The probe helper in the tests constructs its own source from SCENE_FRAGMENT_SOURCE. So it has to call withTrackNames as well, or probes will compile different text from the runtime. The probe checks that the source starts with "#version 330" and inserts its define right after the first line. That means withTrackNames must leave the version line first. A test should assert that the version line is still first and that a probe using a track name compiles.